The basket statements have a gap in their parameter numbering. Adding a line binds ?1 to ?14 and then jumps to ?20 to ?25. Updating a line binds ?1 to ?7 and then also jumps to ?20. The reason is that the shared helper that writes a line's computed amounts always binds those six values at ?20 to ?25. Every statement that uses it has to leave unused slots and follow that fixed layout. The parameters should run without gaps, and the amounts should be able to sit wherever each statement needs them.

Today WriteLine takes a Statement and a LineAmounts. It binds amount, discountAmount, netAmount, netUnitPrice, taxAmount and amountWithVat to the fixed positions 20 through 25, then runs the statement. AddBasketLine's INSERT into sepet fills ?1 to ?14 with BindAll and leaves ?15 to ?19 unused. SepetGuncelle2's UPDATE does the same, skipping ?8 to ?19. Unused numbered parameters in the middle are easy to misread. Each new caller of the helper has to know the magic ?20 and reshape its SQL around it.

I'll have the helper take the index of its first parameter and bind the six amounts from there. Each caller then writes its SQL with contiguous numbers and passes its own start. I considered putting the amounts first instead, but the callers' own columns and the WHERE key come naturally before them. A start index keeps the helper general without bending the statements. The INSERT moves the six amount placeholders to ?15 to ?20 and passes 15. The UPDATE moves tutar through kdvlitutar to ?8 to ?13 and passes 8, leaving sirano at ?1 in the WHERE clause. The declaration's comment also needs to change, from "?20 to ?25" to "the six parameters from the given one on".

The main risk is an off-by-one. A caller must choose a start that follows its last own parameter and must not overlap it, and the column order must still match tutar, indirimtutar, nettutar, netbirimfiyat, vergitutari, kdvlitutar. Tests should add a basket line and then update it, and check that all six stored amounts match ComputeLine for the given quantity, price, rates and VAT. Each amount should land in its own column, with no NULLs and no shifted values.